Cache entries returned by an enumeration always report a lock count of zero, even when the entry is locked in the url_cache table. The enumeration should return each entry's actual lock state, as the rest of the entry's fields already are. Callers inspecting enumerated entries then see which ones are in use and can avoid treating locked entries as free.

readAhead fills a batch of Record values for a CacheFind from one of two SELECTs. `all` pages by id alone. `one` also filters on container = ?3. Both list the columns from id through exempt_delta and read them by index, up to 13 for exemptDelta. The locked column is never selected, so r.lockCount stays at whatever a fresh Record holds, probably zero. That is why enumeration hides locks.

I'll append locked to the end of both column lists. Then every existing index stays valid, and I read column 14 into r.lockCount with the same DWORD cast the neighbouring counters use. Putting it at the end rather than next to the other counters avoids renumbering the reads. Both queries must change together, or the index-14 read goes out of range on one path. I should check that locked is never NULL for existing rows. If it can be, how the statement wrapper's int64 handles NULL needs a look. A test should lock an entry, enumerate it both with and without a container filter, and expect a nonzero lock count in both cases. It should also expect zero for an unlocked neighbour.